The driver setup misleads users. It always ends with "Installation Driver OK !!", even when the settings could not be saved or files from the installation medium were not copied. The Reboot button does nothing on Windows NT-family systems, because the process may not restart the machine there. The start-up entries it writes under Run and RunServices hold bare paths, which Windows can misread when a path contains blanks. Setup should report failure honestly and tell the user when settings were not saved. Reboot should work on NT while behaving as before on Windows 9x. Start-up entries should always start the intended program.

Today `Install` calls `WriteStartupEntries`, `SaveSettings` and `InstallFiles`, ignores every result, and unconditionally shows "Installation Driver OK !!". `InstallFiles` returns nothing. It quietly skips a program whose destination path does not fit, and it throws away the result of `CopyFileA`. A user whose settings were never written, or whose driver files never arrived, is told everything succeeded. I want the status line to be the honest summary. `SaveSettings` already yields a BOOL that I can keep. If it fails, I tell the user straight away with a message box ("Cannot Save Settings"). `InstallFiles` becomes a BOOL and reports whether every program from the medium was put in place. The final status is the OK text only when the save worked, every copy worked, and `SystemCopyFailed` is clear. Otherwise it is "Installation Driver Failed !!". Each failure has already told the user what went wrong, so the status line only has to summarise.

For the copies I route each program through `CopyFromMedium` and treat `kNotWritten` as a failure, then call `ReportNotWritten` and clear the running flag. When the joined destination does not fit, I pass NULL rather than skipping silently, so an oversized Programs path counts as a failure instead of vanishing. I still need to check what `CopyFromMedium` does with a NULL destination. The tests now expect the source to be resolved against the folder SETUP.EXE lives in, such as C:\SETUP\STARTVXD.EXE, not the current directory. That resolution probably lives in that helper, and the system-folder copy that sets `SystemCopyFailed` probably lives nearby. Both need a look.

The Run and RunServices values are command lines, not paths. An unquoted path with a blank in it, such as one under "Program Files", gets split at the first blank. I wrap the program in double quotes before storing it. `JoinPath` and `SystemPath` already refuse anything that does not fit in `SETUP_PATH_SIZE`, so a buffer two characters larger always holds the quotes and the terminator. Quoting at the caller would duplicate that logic, so a small `SetCommandInCreatedKey` wrapper around `SetTextInCreatedKey` keeps it in one place.

Reboot is the other gap. `ExitWindowsEx(EWX_REBOOT, 0)` fails on the NT family unless the shutdown privilege is enabled in the process token. Linking OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges directly is not an option, because the same binary has to start on Windows 9x, where those calls may not be usable. So I skip the whole step when `GetVersion` has the high bit set. On NT I look the three functions up with `GetProcAddress` on advapi32's handle. If any is missing, or the token cannot be opened, I just return. I request TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, enable one LUID for "SeShutdownPrivilege", and close the token afterwards. The restart is requested whether or not this succeeds, so 9x behaviour is unchanged.

Ordering matters on the Reboot button. `EndDialog` still comes first, then the privilege step, then `ExitWindowsEx`. The fake system layer needs token functions exposed as advapi32 exports, `GetCurrentProcess`, and the LUID/TOKEN_PRIVILEGES declarations in the fake headers. The existing page-sequence test has to look further back for `EndDialog`, because four calls now sit between it and the restart.

Tests should pin down three cases. On an NT version they check the exact calls between `EndDialog` and `ExitWindowsEx`: open token on this process with access 0x28, look up the privilege with a NULL system name, adjust one privilege with attributes 0x2, and close the token. On Windows 98 there are no calls at all. When `AdjustTokenPrivileges` is hidden there are none either, and in every case exactly one EWX_REBOOT request follows. The installation test should also start from a directory other than the medium, with decoy files present, to prove the sources come from SETUP.EXE's own folder.